The journal needs two guarantees that no test pins down today. If the journal file is a hard link to a file outside the data folder, a start must move it aside without writing a byte to that other file, and later commits and checkpoints must never write through such a link, even one planted while the program runs. A huge sparse journal with one of our heads must not be read whole or fill memory at start. Both matter because a journal in the wrong shape could damage a user's unrelated file, or stall and exhaust the machine.

Recovery at start reads the journal, judges whether it is ours, and either replays it or sets it aside with a message, probably renaming it to a ".skadad" name. What I need to settle, and then keep settled, is what happens when the path is a hard link to a file elsewhere, and when the file is enormous but mostly holes. A hard link is not a symlink, so following-link checks will not catch it. Whatever the start code does with such a file, opening it for writing or truncating it writes into the other file. Likewise, reading "the rest of the file" into a QByteArray on a journal a little under 4 GiB is a real cost.

For the hard link, I want a test that plants the link over several contents, since the answer must not depend on what the file holds. Those contents are 4096 zero bytes, a fragment shorter than an entry's header ("FYN3" and one byte), a valid head taken from a real commit, and that head followed by a registered entry. The last two matter most, because a check based on content alone would accept them. To get a genuine head I add a small helper, ourHead, that commits one write, takes the first 4096 bytes of the journal, checks they start with "FYNJ", and then removes the journal so each case starts clean. After recoverJournal, the test expects a set-aside and the outside file byte for byte unchanged. Then a fresh commit and checkpoint must begin a journal of their own, and the outside file must still be unchanged. Between cases I remove the journal, the ".skadad" file and the outside file, restore kontoFil, and clear the recorded messages.

The running case is different. After a first commit, I replace the journal with a hard link holding a valid head. The next commit and then checkpoint must both throw RuntimeError rather than write. Refusing is the right answer here. Silently moving the file aside mid-run would hide that something else tampered with the folder. The checkpoint path now renames its error with the pending change when one waits, which fits: throwing is the visible outcome.

For the sparse journal I write either the head alone or the head plus an entry header whose length field claims 3 GiB, then resize the file to 2^32 − 1 bytes. With only the head there is nothing to replay and no message should appear. With the claim, the entry says it is as long as the file, so it is not ours and is set aside. In both cases kontoFil must stay at its 82 bytes of 'k'.

Proving "not read whole" needs a measure. Timing is fragile, so I want a test-only counter of bytes the journal reader takes in, reachable through a testing header (safewrite_testing::journalBytesRead). The test demands fewer than 1 MiB read during recovery. As a second guard I compare ru_maxrss from getrusage before and after, allowing under 256 × 1024 more at the peak. That figure is kilobytes on Linux, hence the note in the message. Peak RSS only grows, so this only catches a large allocation, which is exactly the failure I fear.

Elsewhere, the recovery code needs the link check before any write, bounded reads, and the counter. The tests need sys/resource.h and the new testing header. Whether existing tests still pass with the stricter open rules still needs a look once the implementation is in place.